Saving a short connection list over an existing file on a nearly full disk can go wrong without any error. The write is cut short but the file still seems to be saved. Any failed save should raise an error and leave the earlier file's bytes exactly as they were.

The existing tests cover a large list and a save into a missing folder. Both fail early, during the writing itself. The new test's name suggests SaveToFile writes somewhere else first and then renames the result over the target. My guess is that a small list never leaves the write buffer until the final flush or commit, and the result of that last step is not checked. The cut-short file then gets renamed into place. So the fix probably belongs where the save finishes: treat a failed flush or commit like any other write error, throw EccnConnectionList, and skip the rename. Writing unbuffered, or checking only the size afterwards, would hide the real cause rather than report it.

The test saves a one-entry list and then caps the file size at that file's size plus 16 bytes. It checks that the three-entry list stays under 16000 bytes, so it really does sit in a buffer. The cap is lifted when its scope ends, and the file is read back under normal limits. The test should require the throw and byte-for-byte equality with the old file. If the cap cannot be applied, the test should fail, not pass quietly. The signal raised by going over the size limit probably needs handling in the helper; that still needs a look.